The version-block code can find only one named section in an ELF program file: the section that holds the version block. Callers now need the raw bytes of other sections, looked up by name, from program files as well. Today nothing exposes that, so each caller would have to parse ELF headers again. What is wanted is a simple way to read a named section's contents by file name. It should fail cleanly when the file is not ELF, cannot be read, or lacks the section, and it should cap section size at 1 MiB.

The lookup today lives in FindVersionSection. It checks the ELF magic in the ident bytes, decodes the section header table, and reads the name string table. It then walks the sections, skipping any whose name offset falls outside the table or whose type is NOBITS, and compares each name against versionblock::kSectionName. A name matches only if it is exactly those bytes followed by a terminating NUL. The matching section is rejected if its size is zero, exceeds kMaxBlock, or doesn't fit in the file. Only the wanted name and the size cap are specific to version blocks. Everything else is generic ELF parsing.

So I'll turn the body into FindSection, taking the wanted name and a maximum size as parameters. I'll keep FindVersionSection as a thin wrapper passing kMaxBlock, so version-block callers keep their current behaviour. I prefer this to copying the parser, because copying would duplicate the bounds checks that keep reads inside the file. The new public ReadElfSection opens a FileReader and calls FindSection with kMaxBlock. It resizes the output string to the section size and reads into it, returning false if the lookup or the read fails. The header comment promises at most 1 MiB, so I need to confirm kMaxBlock really is that value. The same parser rejects a zero-size section, so an empty section reads as absent.

Tests should cover these cases. An ELF file with a named section should return its exact bytes. A name that is only a prefix of a longer section name must not match. Non-ELF input should return false, and so should a missing section, a NOBITS section, and a section over the cap. Version-block reads should keep working unchanged.